The desktop front ends share user stories and tab cycles: click this, type that, press Tab or an arrow, then check where the focus is, which mode is selected, what the fields hold and what is selected. The recording window used in the portable tests cannot act these out. It sets the mode behind the form's back, knows focus only on the text fields, and does not remember lock state or a whole-text selection. The same stories and tab cycles should run against the form through the recording window, so that focus and mode behaviour is pinned down once and not separately per platform.

Today RecordingWindow::select writes `selected` itself and then calls Option1_Click or Option3_Click on the form. The form never decides the mode, so a test cannot tell whether the form selects correctly. giveFocus takes a Field and only stores it and logs "focus <field>". Options and buttons cannot hold focus, and the form never hears that focus arrived. setLocked and selectWholeText only log. Nothing records whether a field is locked or wholly selected, so typing cannot be modelled. Without that, a story such as "tab into the field and type" cannot end in a checkable state.

The form now has one entry for a click, `clicked(Control)`, plus `focusArrived`, `tabPressed` and `edited`. So select should just report a click on the option's control through Form1Description::controlOf. Where `selected` gets recorded then still needs a look. Probably it is the window operation the form calls when it selects an option. giveFocus becomes giveFocus(Control, FocusMove), logs "focus " or "tab to " with the control's name, and calls form.focusArrived. Real platforms report focus arriving, and the form selects an option when focus lands on it. A double that skipped this would let the opening sequence and tab cycles pass for the wrong reason.

For replaying a story I add a step player. A step names its control by string, so I look it up by name in Form1::TabOrder and throw std::invalid_argument for an unknown name, so a typo fails loudly. A click on something that is neither an option nor a field is a button, and it takes no focus. Options and fields get the focus first, then the click. Typing goes into the focused field only if it is unlocked. It replaces the text when the whole text is selected, otherwise it appends, then clears the selection and calls form.edited. Tab and BackTab go to form.tabPressed with the current focus. An arrow on an option moves focus to the other option, which in turn selects it through focusArrived. Arrows elsewhere do nothing.

The state the stories check needs small additions. setLocked stores the flag, selectWholeText sets the selection flag, and replaceText clears it, because the form rewriting a field drops any selection. focusName gives the control's name or "(none)". unicodeName needs only a stub: it knows the name of 'A' and returns empty for anything else.

Tests should run every shared story from `opened()` and compare focus name, mode, both texts, which of Text1 and Text3 is locked, and the selected text. For each tab cycle, pressing Tab or BackTab as many times as there are stops should visit exactly those stops and leave the mode unchanged. The opening log should show focus going to Option1 and then to Text1 with its text selected. A second `opened()` should add nothing.